Records in the bridge generator need proper support, whether passed by value, by pointer or as array elements. Today the generated conversion code for these cases is missing or incomplete, so methods and events that carry records do not bridge correctly. The generated code should copy record fields both ways and release them on error.

For an array element, FindNamedTypeMapper builds a CRecordArrayTypeMapper lazily and caches it in record->arrayMapper or record->arrayRefMapper, chosen by whether level is 0. It feeds the constructor whatever FindRecord(job, record, false, 0) returns. I am moving the record mappers into their own header, and the array mapper now takes the concrete CRecordTypeMapper. It needs that record mapper's details, such as the field count and the detail row, to emit the per-element copy. So this file includes that header and casts.

I use a static_cast rather than change FindRecord's return type. FindRecord also serves the other paths in this function, where a generic CTypeMapper is all callers need. I still need to confirm that FindRecord with mode 0 and no by-reference flag always yields a CRecordTypeMapper, whether or not the record has a GUID. The caching per level stays as it is. The other files that use record mappers need the new include too. Tests should pin the exact fragment texts for direct and GUID-bearing records, by reference and through a pointer to a pointer, and for record arrays.